The verse options panel acts on whichever verse the reading screen selects at the moment a button is pressed, not on the verse it was opened for. If the selection moves while the panel is open, the shown translation, note preview, share text, saved-search match, bookmark toggle and note editing can all land on a different verse. The panel should stay tied to the verse it opened on until it closes. Also, the "Delete Bookmark" confirmation should say which verse's bookmark and note will go, with digits that follow the interface language.

Right now every action in VerseOptionsPanel reads the verse from the screen when it runs. Calls like screen_.iCurrentSurah() and screen_.iCurrentVerse() appear in updateHUDTranslationLabel, refreshContent's note preview, matchesPressed, notePressed, bookmarkPressed, hudAddEditNotePressed, both clickedButtonAtIndex handlers and shareTexts. The panel has no verse of its own, so it follows the screen. That is the cause. The delete alert is the worst case: the user confirms while looking at one verse, and by the time clickedButtonAtIndex runs the screen may point at another, so the wrong bookmark and note get removed.

My fix is to store the surah and verse in the panel when it opens and read them everywhere the screen was read before. The header gets surah_ and verse_ with a setVerse setter and accessors. In this file each of those call sites switches to the stored values. I considered freezing the verse only in the delete path, or re-checking the screen's selection before acting, but that leaves the display and the other actions following the screen. One value that all actions read is simpler, and it matches what the user saw when they opened the panel. The alert and sheet handlers then need no local copies. They pass verse_ and surah_ directly to addOrRemoveBookmarkForVerse and updateBookmarkForVerse.

For the confirmation text, I add a small helper, verseName, in the anonymous area at the top. It builds the chapter name from ChapterInfo::getNameFromNumber, a space, then surah and verse joined by a colon. Each number goes through ChapterInfo::getArabicNumbersFrom when ZarvelSDKAppDelegate::IsLanguageArabic() is true. The existing delete message keeps its wording and gets a blank line and the verse name appended. Only the branch where a note exists shows this alert, so that is the only message that changes.

Edge cases. Both stored values start at 0, so whoever opens the panel must call setVerse before loadView or refreshContent runs. Otherwise the translation and note lookups ask for surah 0. I still need to find every place the panel is created or re-presented and make sure it is set there, including a reopen on a new verse. Several screen calls still take only a verse number: addOrRemoveBookmarkForVerse and isVerseBookmarked. They probably resolve the surah from the screen's own state. If the screen can change surah while the panel is open, those calls need a look so they receive surah_ as well. The same goes for where refreshContent gets its local verse, which should come from verse_.

Other changes have to go with this. The code that presents the panel needs the setVerse call. Any other code that reads the panel's verse should use the new accessors rather than the screen. The appended verse name is not passed through the localizer, and the base message wasn't either, so translation handling stays as it was.

A test should open the panel on one verse, then move the screen's current verse and surah. It should then check that bookmarkPressed, notePressed, matchesPressed, shareTexts and the translation label all use the original verse. It should also confirm the delete alert and confirm that the original verse's bookmark is removed. A second check should read the delete alert message and expect it to end with the chapter name and "surah:verse". With Arabic as the interface language, those numbers should come out as Arabic digits.